After a recording is renamed in the recordings window, the keyboard selection should land on the renamed file. Today it often doesn't: the folder listing may not yet show the new name when the rename finishes, so the selection is lost and the user has to find the file again. The selection should follow the renamed recording once it appears.

In Report, when an outcome is Done and carries a Name, I look the name up with m_Model.IndexOf and set the view's current index only if it is valid at that moment. The rename finishes on disk before the model's listing of the folder picks up the new name, so the lookup probably fails and the selection is dropped for good. ShowProgress has the same one-shot shape for the host's CurrentRecording. It only tries while the view has no current index, but at least it retries on each later call.

I'd rather keep the wanted name in a pending member, m_Follows (declared in the header), and have ShowProgress try it on every call, clearing it once the index is valid. Report then only calls ShowProgress and records the name after it. The existing start-up case fits too: with no current index and nothing pending, I seed m_Follows from CurrentRecording. An empty m_Follows should just return an invalid index, which needs checking. A test should rename a file, let the model catch up, and check that the current index is the new name. I'm moving the fake host and the QApplication setup into a shared testing header so a window test can reuse them.